The indexer now stores text meta values escaped for HTML, so a value like "Tom & Jerry" is kept as "Tom &#38; Jerry". The search still compares the visitor's request text as typed. Any text meta filter whose value contains & < > " or ' therefore never matches, whether the field uses exact match or substring match. Filters should match these values again for the text the visitor types. Indexes built before the escaping, which hold plain values, must keep matching too, so an existing index does not have to be rebuilt.

Today text_field_passes rejects a missing or empty value. Otherwise it compares q with the stored bytes: a case-insensitive find_text_nocase when match_op is 5, and otherwise an exact length check plus compare_words_n. The stored bytes are now html_text output, where each special byte becomes a five-byte entity, while q is raw. Whenever q contains one of those characters, the two forms differ and the filter fails.

I will move the comparison into text_value_matches and try it twice in text_field_passes. The first try uses q as it is, which covers old plain indexes and requests with no special characters. The second uses q run through escape_html, which covers the escaped values. Escaping the stored value back would need an unescaper the code does not have. It could also misread a page whose literal text contains "&#38;". Escaping q reuses the same escape_html the indexer's form is based on. When the escaped q equals q, I skip the second comparison because it would repeat the first.

Escaping only makes text longer, and neither operator can match a q longer than v. So I reject strlen(q) > v.length up front. That also bounds the buffer. v.length is a u16, so the longest useful q is 0xFFFF bytes, and its escaped form fits in 0xFFFF * kHtmlEscapeGrowth + 1 bytes. Because of that, escape_html never has to cut. The buffer is static, since that size is too large for the stack. This makes the function non-reentrant, which is probably fine for a single-threaded request but still needs a look.

Tests should cover these cases:
- An escaped stored value matches a raw request containing &, for both exact and substring (op 5).
- A plain stored value still matches the raw request.
- A request longer than the value fails.
- A request typed with a literal entity still matches the escaped value on the first try.